When no open cell has exactly two candidates, choosing the cell to branch on falls back to counting candidates cell by cell, which is slow on the harder positions where this happens most. Cells with three or four candidates should be found just as quickly as pairs, and the same cell as today must still be chosen.

Right now SplitCell runs three bitwise accumulators, once, twice and thrice, over the nine digit boards in n.cand. That gives the open cells with exactly two candidates in one pass. If there are none, it falls back to ForEachCell over the open cells, counting each one to find the fewest. I want to generalise the counter. I'll keep an array at_least, where at_least[k] holds the cells with more than k candidates, and update it from the top index down for each board so it saturates at kCounted = 5. Then exact k+1 is at_least[k] & ~at_least[k+1], and looping k from 1 to 3 tests exactly two, three and four candidates, in that order, before the fallback. I keep the per-cell loop for cells with five or more. Pushing the counter to nine would cost more ANDs and ORs on every call for a case that is probably rare.

Cells with zero or one candidate are not covered by the bitwise checks. Probably Propagate has already cleared those, but that still needs a look. A test should show that the chosen cell matches what a plain per-cell count gives on boards whose minimum is two, three, four and five or more. That assumes FirstCell and ForEachCell order cells the same way, which I should confirm.